The session lengths in minutes for NSE, MCX and CDS are written out as literal numbers in more than one place: in the metrics annualization default and in the Python-exposed constants. They should come from one definition, so the Python constants and the metric default can never drift apart.

Right now annualization_factor keeps a file-local kNseSessionMinutes set to 375.0. It uses that value when the caller gives no session_minutes and the bar spacing is under a day. Separately, the Python bridge's constant() returns the literals 375.0, 870.0 and 480.0 for SESSION_NSE, SESSION_MCX and SESSION_CDS. If someone edits one copy, the default a Python user sees and the default the metric applies quietly disagree. I'd rather have a shared header under common/ holding the NSE, MCX and CDS minute constants than have metrics export its private value, because the Python layer shouldn't depend on metrics internals just to read a number.

Behaviour must not change. The NSE default stays 375 and SESSION_CONTINUOUS stays 0.0. The <= 0.0 calendar-time branch and the bars_per_session floor of 1.0 are untouched. The local constant goes away so there is only one name left. A test should check that the Python SESSION_* values equal what the metrics default uses. It should also check that intraday annualization without session_minutes still uses 375 minutes.